In the benchmark file that compares the engine's query against direct statement access, the same setup code appears several times. The loop that binds the start value, steps the direct statement, copies each row into a vector and resets the statement is written out twice. The sequence that opens the database and query with the SQL and the "from" parameter is also written out twice. The copies can drift apart, and then the benchmarks would stop measuring the same thing. Each piece of setup should be written once and shared, with every benchmark behaving exactly as it does now.

BM_DirectReadAll and BM_DirectIndexToLast each contain the same block. It takes direct.statement, binds kFrom to parameter 1, steps through the rows, calls readRow into a CellRow, pushes each copy into a std::vector<CellRow>, and resets the statement at the end. BM_QueryMoveByToLast and BM_QueryStepsToLast each set the database directory to g_folder, open the database, set kSql on the query, set the "from" parameter to kFrom, and open the query. These are the fixtures the comparison depends on. Because they are copied by hand, a change to one copy, such as a different bind or a missing reset, would quietly make one benchmark differ from the others.

I plan to pull each block into a free function in the file. The first takes a Direct& and returns the vector of rows by value. The second takes the engine::Database& and engine::Query& and opens both. I considered a benchmark fixture class, but the direct benchmarks build a Direct and the query benchmarks build a Database and Query, so their state does not line up. Two small functions fit this better than one shared fixture.

There are two constraints. The query is constructed with the database (engine::Query q(db)) after the database is opened, so the helper has to receive both objects and open them in the same order as today: the directory and database first, then the SQL, the parameter and the query. In BM_DirectReadAll the row reading runs inside the timed loop while PeakMemory is alive. Returning the vector by value keeps the rows alive for kept.size() and for the peak reading, so the memory that is measured does not change. With a named return value nothing extra is copied. The statement reset has to stay inside the helper, because the timed loop calls it again on each iteration.

Nothing outside these benchmarks should need to change. For checking, the row counter from BM_DirectReadAll and the rowCount() the query benchmarks report should match what they were before. Peak memory and timings should stay within normal noise, which shows the refactor has not changed what is being measured.